Every time the download cache records an entry, it is written straight back to its cache file in the download directory. On large crawls this means constant rewrites. Callers should be able to put off saving and write all pending changes to the file in one go, without losing any entries.

Right now `Store` probably persists the cache file, `cachefile.txt` in the loaded directory, as part of each call. That keeps the file current, but a batch of downloads pays for a full rewrite per entry. What I want is an opt-in mode, `DeferSaves(true)`. In that mode a store only changes memory and marks the cache dirty. A separate `Flush()` then writes the file and returns whether the write succeeded. I prefer an explicit switch over simply dropping the save from `Store`, because existing callers keep today's behaviour unchanged. A destructor-only save would hide write failures, and the return value of `Flush` reports them.

The test should pin down two things. First, after a deferred store the cache file does not exist yet. Second, after `Flush` a fresh `DownloadCache` loaded from the same directory answers `Lookup` with `kComplete` for the stored page. Edge cases to check in the implementation are a flush with nothing dirty, and turning deferral off while changes are still pending, which should probably flush them.